The File menu lacks the standard keyboard shortcuts for New, Open, Save and Save As, and it has no "Open Recent" list. Users must go through the file dialog every time they reopen a show. I want those shortcuts, with Ctrl+Shift+S for Save As on desktops that define none. I also want an "Open Recent" submenu. It should still ask about unsaved changes first, and it should drop an entry whose file no longer exists. Picking a MIDI note-60 name should behave the same, and it should remain one undoable step.

Today `Widget` owns too much and lets the menu window reach in. `MainWindow` is a friend. It stores the note-name action group into `w->noteNameGroup` and wires that group straight to `change_c345(QAction*)`, so the widget has to recognise menu actions. `loadActionSelection` reads `menuOwner->cnum`, calls `applyConvention`, or emits `send_combin` itself. Project state sits loose in the widget: `currentFilePath` and `writeProject`. Alias work sits there too: `dmxRelabelPending`, `relabelDmxStep`, the `eventFilter` override, and the `runAliasDialog` hook. Adding a recent-files list on top of that would mean more of the menu window poking at widget fields.

So first I cut the friendship. The menu window turns a checked C3/C4/C5 action into 1, 2 or 3 and emits `conventionChosen`. The widget receives that through a new `chooseConvention(int)` slot, which records one history step. `loadActionSelection` now only ticks the saved action through `showConvention` and returns the number. It returns 0 when the stored index is outside 0 to 2. The widget's startup code must apply a non-zero result and keep `cnum` when it gets 0, since `send_combin` is no longer emitted from there. I still need to check that caller. I am leaving `change_c345` declared for now and will look at whether anything else calls it.

File handling moves behind a `ProjectDocument` pointer, which owns the path, open, save and the unsaved-changes question. The alias dialog, its file, and the relabel timers move behind `AliasStore`. The widget's remaining methods become thin forwarders, and `updateWindowTitle` stays in the widget. I prefer this to simply adding more members, because the recent list needs one clear place that knows when a project was opened or saved.

For recent files, the menu window builds the "Open Recent" submenu just above Save File. Each entry reads "&n name", with the full path as tooltip and status tip so repeated names can be told apart. The submenu is disabled when the list is empty. Choosing an entry emits `recentFileChosen`, which goes to `openRecentFile`. That slot must run `maybeKeepUnsavedChanges` first and stop on cancel. If the file is gone, it removes the entry and refreshes the menu. A private `rememberFile` is called on every successful open or save. Where the list is persisted probably belongs in `AppSettings`, and I still need to settle that.

Tests should check several things. Save As falls back to Ctrl+Shift+S when `QKeySequence::keyBindings(SaveAs)` is empty. An empty recent list leaves the submenu disabled. A missing recent file is dropped, and cancelling at the unsaved-changes prompt leaves the table untouched. A convention change undoes in one step. Alias tests now replace the store's `runDialog` instead of the widget's `runAliasDialog`.